When the export tool's window finishes converting recordings into a folder, it leaves only the AVI files behind. The batch mode now writes an evidence package (SHA256SUMS, a MANIFEST.json covering every file and the uncovered parts of the span, and a signature), but the window does not. So anyone using the window cannot later prove what was exported or check the files with `clipexport --verify`. The window should write the same package after the last file, also after a stop. It should then tell the user on a visible line whether the package was signed, left unsigned, or refused because one already exists.

Today `ExportDialog::StartConvert` builds a `ConversionWorker` from the export rows, the chosen folder, the program folder, the converter and a clock, and then starts it. `OnFinished` resets the worker, updates the buttons, returns early if the dialog is closing, opens the folder and reports the incomplete files. Nothing writes an evidence package. The worker now accepts a finish step, which runs on its thread after the last file, also after a stop, and before `OnFinished`. That step may fill in `summary.package`. The window just never sets one.

I hand the worker a step built by `WindowPackageStep`, from window_evidence.h. It receives the table, the export rows, the record library and parameter, and the signing key path. I don't write the package in `OnFinished` on the GUI thread, for two reasons. Hashing large AVI files would freeze the window. And the summary's `rows` and `installer` are gathered on the worker side anyway. The window only shows the result. `PackageStatusText(summary.package)` turns the outcome into one line, and I put it in a selectable QLabel named `evidenceStatus` across the bottom row. Being selectable, the key fingerprint can be copied. `StartConvert` clears the line so an earlier result doesn't linger into a new run. When closing, `OnFinished` returns before the line is set, which is fine because nobody sees it.

Outside this file, `ExportDialogHooks` needs `recordLibrary`, `recordParameter` and `signingKeyPath`. An empty key path means the installation's key. The front end fills the first two from the command line's plugin path and open parameter. The dialog needs the `evidenceStatus_` member. Whatever writes the package still needs a look to make sure it refuses a folder that already holds one. A second conversion into the same folder must report that refusal rather than overwrite the package.

The test should point the data directory at a temporary folder so the installation key lives there. It stops a conversion of all channels part-way, twice, into the same folder. It checks that the status line is empty while converting. After the first run it should start with the signed text (string 60), and after the second with the refused text (string 62). Then it reads MANIFEST.json and confirms the stopped file is partial and the later rows failed, probably using the package verifier.